The property panel's header mixes two jobs. It declares how the panel is built, shown and hovered, and also what presses, typing and the caret blink do while editing. Because of that second job, every file that only draws or fills the panel also depends on the editor session. I want the panel's look and its input behaviour declared apart, with no change to what users see or do.

Today the panel header declares buildPropertyEditor, showPropertyValues and hoverPropertyButtons next to handlePropertyClick, handlePropertyKeys and blinkPropertyInputs. It includes editor/EditorSession.h only because handlePropertyClick takes an EditorSession&. The source that defines those three handlers includes the panel header and opens with a comment about presses and keys. I could forward-declare EditorSession and stop there. I would rather give the input handling its own header and have the handler source include that, because the behaviour then has one clear home. The panel header's top comment should point readers to it.

Dropping the session include from the panel header breaks anything that got EditorSession through it. At least one app file needs its own include of editor/EditorSession.h, and the rest still needs a look. The places that call the handlers, such as event dispatch and the app file that also pulls in DataRecovery, must include the new header. While I'm touching event includes, I'm renaming the undo-key header and its tests to UndoKeys. The existing window tests, including the one where Ctrl+Z in a property input is neither an undo nor text, should still pass as they are.